Toolbar and button icons built from our in-memory pictures don't render as well as they should. When a toolbar asks for a size other than the picture's own, the result can look rough or be blown up past its natural size. Disabled and other non-normal looks also don't reliably follow the current palette, for example after switching light and dark. Icons should scale smoothly, keep their proportions, never grow beyond the source picture, and redraw their disabled look to match the active palette. The same behaviour should apply in every window.

Today every caller builds its icon by wrapping the image in a pixmap and handing that to QIcon. This happens in the user info window's refresh button and its four toolbar buttons (through a local lambda), and the same pattern repeats in the private message window, the IRC window's Console, Channels, Leave and room buttons, and the bookmarks toolbar. A plain pixmap icon leaves scaling and mode generation to Qt's defaults at whatever size the toolbar requests, probably with one conversion whose disabled variant does not track palette changes. I'll add a single helper, Pictures::icon, in platform/media. It is backed by a small QIconEngine that fits the picture into the requested size with KeepAspectRatio, never exceeds the picture's size, and scales with SmoothTransformation. It renders at the painter's device pixel ratio and asks the style's generatedIconPixmap for non-normal modes, using the application palette.

A custom engine is better than fixing each call site, because the fitting rule and palette tracking then live in one place. Each file just swaps its constructor call and includes the header, and the lambda in Toolbar1_Open goes away. The engine keeps a few made pixmaps keyed by size, mode and palette cache key, and clears them when a ninth would be stored. Edge cases are a null picture and an empty fitted size, which both give an empty pixmap, and availableSizes reports only the Normal/Off size. A test should check that actualSize never exceeds the source, that proportions hold, and that a palette change produces a fresh disabled pixmap.